The window tests cover the same ground twice and spend time doing it. A separate flows test builds its own twenty-minute project only to check that a cancelled conversion names the shorter file it kept, with the bar stopped at what that file holds. That check belongs with the existing cancel test, which already converts a long project. Signals (SIGTERM, SIGHUP, SIGINT) during a run also have their own test, apart from closing or destroying the window, although each of these ends a run the same way. The checks should be merged so each long run is done once and only after the output has data.

The cancel test, CancelLeavesAValidShorterFileAndTheNextRunWaitsForIt, clicks the sheet's Cancel button, waits for the worker, and then checks the "Operation cancelled..." text, that the second output's header is consistent, and that the Convert button and Open action are enabled. The flows test ACancelNamesTheShorterFileItKept checks what a user sees after a cancel: the dialog title "Conversion Cancelled", a progress bar value matching the frames in the file, and a summary that begins with the quoted output path and "holds the first" and ends with the project's total frames. To get a run long enough to cancel, it builds its own project with a take twenty minutes in. The cancel test already has a long project, kLong, so I can move these checks there and drop the flows test. The flows file's header comment should then stop listing that feature.

The cancel test currently clicks Cancel as soon as the sheet reads "Converting file...". If the click lands before any block is written, the frame count is zero and the bar and summary checks mean little. So before the click I wait with QTest::qWaitFor until window_->progress() is above zero, using the same 60000 ms limit the end-of-window test uses. Then I read the header once and keep it. Since the project is converted with Choose(16, MonoLeft), one frame is two bytes, so frames is dataSize / 2. The flows test divided by 4 for its own format, and I must not copy that over. The project span is kLong[1].start + kLong[1].frames, which matches the flows test's span, the end of its last take. The bar is expected to equal static_cast<int>(100.0 * frames / span), truncated the same way as before.

The signal test, ASignalDuringARunFinishesTheFileAndClosesTheWindow, raises each signal right after Convert with no wait, so the output may hold no samples. It then checks consistency and that dataSize is under ProjectBytes(). EndingTheWindowDuringARunClosesTheOutput already waits for progress and then closes or destroys the window. A signal is one more way to end the window, so I fold the signals into that loop. The loop values are the signal numbers themselves, with two negative sentinels, kClose and kDestroy, for the other two cases. Negatives cannot collide with a real signal number, and an int lets SCOPED_TRACE and the output name ("Ended" plus the number) tell every case apart without a separate label table.

The signal branch raises the signal, which the window handles so the test process keeps running. It then waits for the worker and expects the window to be hidden. Because a signal hides the window, every iteration now begins with window_->show(), or the close case after a signal would start hidden. Ordering matters: kDestroy resets window_, so it has to come last, and it does. The close case still expects workerRunning() to be false right after close().

After the branch, all cases share the existing tail, which reads the header and checks consistency. That tail probably also compares the size against fullSize, which the old signal test did with its own less-than check. I still need to confirm the shared checks are at least as strict as that one before relying on them.

Taken together, the tests should pin down these facts. A cancel after real writing leaves a consistent, non-empty file. The window then shows the cancelled title, a bar at the file's share of the span, and a summary naming the file and the span. Each of the three signals, a close, and a destruction each leave a consistent output, with the window hidden in the signal cases.